The PanicException class in velkin._core is created lazily into a process-wide static that is never owned by the module and never released. It should belong to the module's own state, so that its lifetime follows the module. A fault raised while the module is still being initialised must still reach Python as a PanicException.

Right now `panic_exception_type()` keeps a function-local static pointer. It builds the class with `PyErr_NewExceptionWithDoc` on first use, derives it from `PyExc_BaseException`, and never releases it. The module declares no state at all (size 0, with no traverse, clear or free hooks), so nothing ties the class to the module. I want the class to live in a `ModuleState` that is placement-constructed in the module's state memory. That gives the GC a traverse and clear path. `raise_panic` then takes the class from that state instead of from a static.

The awkward case is a panic raised before the state exists or while it is being torn down, when `module_state()` returns null. Dropping the exception there would hide the fault, and so would refusing to raise. So I make a one-off class through `new_panic_type()` and hold it in a local `Ref`. That fault still raises a proper PanicException, and nothing lingers afterwards. If making that class also fails, its error stays set, as before. Since `panic_exception_type` goes away, I still need to check any other callers and the module's attribute registration. Tests should check that a panic after import raises the same class object exposed on the module, and that it is not caught by `except Exception`.